Text drawing into 8-bit pictures gives poor results. Glyph edges "take the nearest of the text colour and the pixel", so there is no clear rule for which pixels become text, and what happens with a palette is left vague. The text face can measure a line but cannot hand back the pixels its glyphs cover, so nothing outside the drawing code can get at them. Wanted: each face can return a line's glyph coverage as per-pixel alpha. In 8-bit pictures, a pixel covered at least half takes the palette entry nearest to the text colour, and other pixels are left alone. An opaque background fills the text cell. Bad inputs, such as a pitch too small for the width or an 8-bit picture with no palette, draw nothing. The text encoding and the handling of underline and strike-out are documented.

Right now a TextFace gives metrics, measure(), file() and spec(), and draw_text blends glyph edges in 16-bit pictures. For 8-bit pictures its comment only says edges take the nearest of the text colour and the pixel, which is ambiguous once a palette is involved. I want the glyph rasterisation available separately, so I'm adding a pure virtual coverage(text) to TextFace. It returns a struct holding width, height and a row-major vector of 0–255 alpha values, sized to the advance width by the cell height and empty for empty text. draw_text can then build on this one primitive for both bit depths, and tests can check coverage directly instead of decoding pixels out of a picture.

With coverage known, the 8-bit rule gets simple: a pixel covered at least half takes the palette entry nearest to the text colour, and the rest keep their value. So an 8-bit target with no palette has to draw nothing. So does a pitch smaller than the width, in addition to the empty text, null picture and empty clip cases already listed. An opaque background fills measure() by cell_height() at the aligned position before the glyphs go on. I'm also writing down that texts are Windows-1252 bytes ending at the first NUL, and that underline and strike-out are part of the glyphs, so coverage includes them.

pack_colour leaves the public header; it can probably become internal to the drawing code, and I need to check its callers. Every TextFace implementation and test double has to implement coverage. Tests should pin down: the coverage dimensions match measure() and cell_height(), empty text gives empty coverage, the half-coverage threshold in 8-bit drawing, the no-palette and too-small-pitch no-ops, truncation at NUL, and the opaque background fill.